Undoing or redoing a typed time, adjustment, clear or reset can silently restart or stop a clock. Say the operator types a new jam time and then starts the jam. Undoing the typed time puts the whole clock back as it was, which stops the running jam. The operator's start or stop after a step should stand. Undo or redo should only move that clock's time by what the step changed. The history should also sit on Qt's own undo machinery rather than a hand-kept pair of lists.

Today, when undo or redo handles a step that changed a keeper, `patched` replaces that keeper wholesale with the target bout counted on to now. This includes its running flag. That is right for a clock nobody touched since. It is wrong for one the operator started or stopped after the step, because undo overrides their later start or stop. The history itself is two deques of before/after pairs, with a `move` helper that shuffles steps between them. It trims to `Depth` by hand.

In `patched`, I check whether the keeper's current running state still equals its running state in `from`. If it does, I keep the old wholesale restore. If it does not, the operator has started or stopped it since. In that case I leave its running state alone and add the tick difference the step made, clamping at zero. I measure that difference at a single moment, the later of the step's two readings, so the clock's own counting between readings doesn't leak in. For storage I move to a `QUndoStack` with an undo limit of `Depth`, which becomes an int to match `setUndoLimit`. The limit has to be set in the constructor while the stack is empty. `clear`, `undoSteps` and `redoSteps` come from `clear`, `index()` and `count()`.

The stack calls `redo` when a command is pushed, but the change has already happened by then. So the command skips its first redo. Commands can't return values, so the history holds `m_now` and `m_result` and the command reads and writes them as a friend. `undo` and `redo` return nothing when `canUndo` or `canRedo` says no.

Tests should cover these cases:
- undo after a later start keeps the clock running with its time shifted
- the clamp at zero
- an untouched clock still restored exactly
- recording nothing on push
- redo cleared by a new record
- oldest steps dropped past 500